The results table only shows the current or last run and keeps nothing. If Lomvato crashes, is killed or the machine loses power, what every job did is gone: how it ended, what it ran, what it wrote. The next start should be able to show the last run, and a few past runs before it, with the same rows. A job of a past run should still be runnable again with the same arguments. A half-finished run should read back sensibly, with jobs that never ended marked as interrupted.

Today the results table is a plain model. clear() resets it and bumps the generation, add() appends a row, finish() records the end, and abandonRunning() calls finish() for every job still running. Nothing outside the table learns when a row appears or ends, except through outputChanged. The journal therefore has no clean hook to append a line at each start and a record at each end. Polling the table or having the runner call the journal directly would split the bookkeeping in two.

So I give the table two signals. jobAdded fires after the row is inserted, and jobFinished fires once the end and all output are known. The journal follows the table through them. The catch is abandonRunning(): it goes through finish() and would emit jobFinished with a made-up Abandoned end. I split the field assignments into a private setEnd(). finish() calls setEnd() and then emits. abandonRunning() calls setEnd() only, so those jobs get no end in the journal and probably read back as interrupted.

To show a past run I add show(), which loads jobs in place of the current ones. It shares a private replace() with clear(). Both reset the model and bump the generation, so late output for an old run still gets dropped. A m_past flag tells a shown past run apart from a live one. again() must also copy the arguments, because a reloaded job is rerun from those. Tests should check that abandonRunning emits no jobFinished, that show() sets showsPastRun and clear() unsets it, and that again() keeps the arguments.